Checking in works one file at a time. For each file the code builds a ci command string, runs it, and handles the result on the spot. Checkout, by contrast, is already split: each file's options are planned first, then each file's part of co's output is recorded. Check-in should follow the same two steps, so that files whose checks pass can probably be handed to ci together and each one's outcome read from the output.

Today Checkin(Site*) does everything at once. It reads the check-in settings and appends -f, -k and -M to a command string, with -l or -u for locking. It refuses a file when a merge conflict marker remains, when no revision or several revisions are locked by the user, or when the parent revision doesn't exist. In each refusal case it writes a line to the results and returns 1. It also picks the owning site: the caller's site normally, or the master site when no RCS file exists yet, in which case it creates the RCS directory.

I want to split this the way PlanCheckout and CheckedOut already split checkout. PlanCheckin fills a small plan: ci's options as separate arguments, the owner site, the working file's time before ci runs, and later the revision ci reports. It returns false where the old code returned 1, with the same messages. RecordCheckin then reads the file's part of ci's output into that plan. OwnNewRevision assigns the owner, and it runs only once the history has been re-read, because the new revision item does not exist before then. I prefer a plain struct over extra members, since the state only matters between the planning and recording steps.

Building a batch means asking often whether an RCS file exists, and where it is. GetRcsFileStatus currently calls GetRcsPath, which stats up to three places, and then stats the chosen path a second time. I'll factor out the lookup so that one pass both finds the path and reports whether it exists. The existing-path-or-empty query will use that same pass.

The callers of Checkin still need a look. Tests should pin down several things: the option list for each combination of settings, that every refusal message is unchanged and the file stays out of the batch, that a first check-in is owned by the master site, and that GetRcsPath still finds files in the RCS directory with and without ",v" as well as ",v" files beside the working file.